The disk-browser page TformHDD, like the analysis and QX-model pages, takes the entire main window, though it needs only a few things from it. That ties the page to the whole window and makes it hard to build or test on its own. The page should depend only on what it uses, and the program that opens files should be configurable.

Right now TformHDD holds a TMainForm& m_main and reaches through it for whatever it needs. As far as I can tell from its private helpers, that means reporting errors, working with the pager's pages, and opening files through openFile. The fix is to take two narrow references, ErrorDisplay& and PageControl&, plus a QString fileLauncher. An empty launcher means the platform's own service. The call sites in HDDTableCreate and AllHDDTableCreate still pass *this for both references, so TMainForm probably implements both interfaces. The launcher comes from m_options.fileLauncher.

I am passing the launcher as a plain string rather than handing the page the whole options object, which keeps the dependency small. I am also dropping `explicit`, since the constructor no longer takes a single argument. TfrmDispAnal and TfrmDispQXModel only report errors, so they take just ErrorDisplay&. Their construction sites, such as openFolderPage, pass *this. I still need to check the .cpp bodies for every remaining m_main use. A test should build TformHDD with fake display and page objects and confirm that errors reach the display. It should also confirm that openFile uses the given launcher, and falls back to the platform service when the launcher is empty.